Number blocks read from users' files are taken too loosely. A German number such as "1.000,5" is read as 1, and "3x" or "1.000.5" are silently cut to their leading number, so wrong values go into a calculation without any warning. A value that is no number always ends the block. Callers cannot skip just that row and report which line held it. Separately, the file dialog opens a read file whatever it is. A named pipe hangs the program, and a device such as /dev/zero feeds the reader without end. A folder or pipe should be refused at once, with a message saying what it is.

Today Convert_Token turns every ',' into '.' and hands the token to sscanf with "%f". That conversion accepts any leading number and ignores whatever follows. "1.000,5" becomes "1.000.5" and yields 1. "3x" yields 3. An over-long token is silently cut to KEYWORD_LINE_MAX. So the tolerance meant for spreadsheet exports produces plausible but wrong values. The only failure case, a token that does not start like a number, sets stop and ends the whole block.

I want a number taken whole or not at all, so I switch to strtof and require its end pointer to sit on the terminating NUL. A too-long token becomes malformed rather than truncated. For thousands points, I recognise only the unambiguous German form: an optional sign, one to three digits, one or more groups of a point and exactly three digits, and then a decimal comma. Only then are the points dropped before the comma becomes a point. I deliberately leave "1.000" without a comma alone. It is still read as 1.0, because a lone point is the decimal point the reader has always accepted. "1.000.5" has no comma, so strtof stops after "1.000" and the token is refused. The value stays single precision, as before.

For the bad-row case, I add an optional callback with a context pointer to Read_Keyword_Block_Rows. I also pass it through Read_Prompted_Keyword_Block. Without it, behaviour is unchanged: a malformed value stops the block. With it, I report the line number and the line text, reset column to 0 so the partial row, including values from earlier lines, is dropped, and continue with the next line. To give a useful line number I count lines read from where the call began. That count is relative, not the file's absolute line, and the header must say so. Defaulting both new parameters to null keeps every existing caller compiling and behaving as before.

Opening is the other half. For reading, Open_Prompted_File switches to a host helper that opens non-blocking, checks with fstat that the target is a regular file, and then clears O_NONBLOCK again. For a folder, pipe, device or other special file, it returns null and sets its error argument to a negative code naming the kind. Writing keeps plain fopen with "w". When the code is negative, the message becomes "Die Datei: NAME <reason>; sie wird nicht gelesen.", with the reason phrase already in code page 850. Otherwise, the old "kann nicht geöffnet werden" text stays. I enlarge the message buffer to PROMPTED_NAME_SIZE + 100 to fit the longer phrases.

The header comments need to describe thousands points, the whole-or-nothing rule with its examples, the callback and its line numbering, and the refusal of non-regular files. Other callers that want to report refused rows will need a look later. They need nothing now, because of the defaults.

Tests should pin down these cases: "1.000,5" gives 1000.5; "-2.500.000,25" gives -2500000.25; "12,5" and "1.5" still read as before; "1.000" reads as 1; "1.000.5", "3x" and "1.00,5" are malformed. Without a callback, a malformed value still ends the block. With one, the callback gets the right relative line number and text. A row split over two lines and refused on its second line leaves no trace, and the following row is read normally. A FIFO returns at once with the pipe message rather than blocking. A folder and /dev/zero are refused with their own phrases. A missing file still gets the old message.